When a session is collected during garbage collection on the main thread, its release counts every Ctrl-C as an interrupt: the first hurries the release, a second gives it up. It also trips SIGINT again afterwards. That behaviour only makes sense when SIGINT raises KeyboardInterrupt. Programs such as asyncio install their own SIGINT handler, which notes the Ctrl-C and carries on. For them, the release is cut short for nothing, and the signal is tripped a second time, so the wakeup fd is written twice.

The wanted behaviour is that a program's own SIGINT handler is treated like any other signal's handler: it runs once, and only what it raises counts as an interrupt. The documentation should say so.

Today `check_signals` on a Collection watch checks only `PyOS_InterruptOccurred()`. If a Ctrl-C is pending, it increments `interrupts_`, sets `took_sigint_` and returns without running the handler. Later the signal is tripped again so the interpreter runs the handler where it would have without the collection. This rests on one assumption: that SIGINT's handler is the interpreter's own, which raises KeyboardInterrupt, so the only useful response is to hurry and then let it raise. Under asyncio or a user handler that does not raise, the release still counts an interrupt it should not. The re-trip also causes a second wakeup-fd write.

I will keep the existing path, but only while `_signal.getsignal(SIGINT)` is `_signal.default_int_handler`. Otherwise SIGINT falls through to the same handling as other signals in a call: its handler runs, and anything it raises is handed on.

I could drop the trip-taking altogether, but then the default handler's KeyboardInterrupt would be raised inside a collection that cannot raise, which is what the scheme avoids. I could also ask the Python-level `signal` module, but that could run Python code, including a pending handler. `_signal`'s functions are C, so querying them runs nothing. The query has to save and restore any error already pending. If the handler cannot be determined, for example because `_signal` is not in `sys.modules` or a lookup fails, I will treat it as not the interpreter's own, so it runs as in a call. The check is asked fresh each time, so a handler swapped mid-release is followed.

Beyond the code, the class comment, the constructor comment and the comment in `session_dealloc` need rewording. Tests should cover three cases during a collection's release:
- A non-raising custom handler: the handler runs exactly once, the release is not hurried, and there is no second trip.
- A raising custom handler: its exception is handed on.
- The default handler: it still yields KeyboardInterrupt at the interpreter's next check.